Direction's ownership rules are hard to follow and easy to get wrong. It takes raw pointers and deletes some of them itself: the output detector it is given, and also the statistics detectors and road segments handed to it when lanes are built, even though the road creates those objects. Its lanes are stored by value, yet other lanes and the road keep pointers to them, so their addresses have to stay fixed. We want ownership to show in the types: Direction owns its lanes and output detector, borrows the detectors and segments, and keeps only the vehicle-list accessor the display actually uses.

Today Direction stores its output detector as a raw OutputDetector* and deletes it in reset, which the destructor calls. configure has to avoid deleting a detector that is passed in a second time, so it compares the old pointer with the new one first. buildLanes copies the caller's Detector* and RoadSegment* vectors, and the comments say Direction owns them and reset deletes them too. The lanes live in a std::vector<Lane>. Because lanes point at their neighbours and the road holds pointers to them, buildLanes depends on a reserve made up front to keep those addresses stable. There is also a separate laneCountInDirection field that has to agree with lanes.size().

The basic problem is that the objects Direction deletes are not all objects it creates. Road builds the segments and detectors, so deleting them here splits ownership across two classes and makes double frees likely. I want configure to take a std::unique_ptr<OutputDetector>, with a move taking the place of the self-assignment check. outputDetector becomes a unique_ptr, and the lanes become std::vector<std::unique_ptr<Lane>>. Heap-allocating each lane gives it a fixed address regardless of reserve, which fits the pointers that neighbours and the road keep. The detectors and segments stay as raw pointers but are now explicitly borrowed: the comment on buildLanes has to say the caller keeps them alive until reset. On Road's side, that probably means holding them in unique_ptr vectors and passing plain pointers in. With these members the destructor can be defaulted. It also has to be declared in the header and defined in the source, along with the constructor, so the incomplete types stay out of the header. getLaneCount can return lanes.size(), which lets me drop the redundant counter, and update compares its empty-lane count against lanes.size().

Edge cases. Members are destroyed in reverse order of declaration, so the lanes (and with them their vehicles) go before the output detector they point to; I keep outputDetector declared ahead of lanes. Each lane is handed outputDetector.get() in buildLanes, so calling configure again with a new detector after lanes exist would leave the lanes with a dangling pointer. The ordering of configure and buildLanes at the call sites still needs a look. reset now deletes only the lanes and the output detector, and just clears the borrowed vectors.

I'm also removing getVehicles and getVehiclesForDisplay, which allocate a fresh list for every lane on every call, and keeping fillVehiclesForDisplay as the single accessor. Any remaining callers of the removed methods need checking. Lane probably now holds its vehicles as unique_ptrs, so test helpers that used insertVehicle with raw pointers need rewriting to hand vehicles over by ownership.

The tests should show that Direction does not delete borrowed detectors. One way is to give it a LaneChangeDetector that lives on the test's stack: any leftover delete would then crash. The tests should also keep checking neighbour linking for both traffic sides and directions, and that a lane change is recorded. The lane-search test should still agree with a scan from the back when it reads vehicles through the new ownership-based lists.